Several path drivers repeat the same master/worker loop. Approximate saddle search, synchronous transit, gradient extremal path and both IRC variants each hand-roll it: the master picks a level, stdout is flushed, the level is broadcast, everyone evaluates, the master absorbs. The copies drift apart and are easy to break. One shared loop should serve every path method, with identical behaviour.

Today approximate_saddle_search_with runs its own loop. It keeps a local kDone of -1. The master calls place(r) and sets level 1 unless r.done. Then it flushes stdout, broadcasts the level with mp_bcast and breaks on kDone. Otherwise it calls evaluate(level), and the master runs absorb(r). The synchronous transit, gradient extremal and IRC drivers each carry a near-identical copy. The IRC ones also have a kStored of -2 that skips evaluation but still absorbs. I'll put this loop once in a shared path driver header. It takes the evaluator, a "next level" callback and an "absorb" callback, with shared kPathDone and kPathStored values. Callbacks fit better than a base class because each driver has its own state struct. The stored-results case has to live in the shared loop, or IRC could not use it.

The semantics must stay the same. Only the master calls the next-level and absorb callbacks. Every rank keeps the flush and the broadcast. Workers must still break on the broadcast done value. A test should run each method across several ranks and check the outputs are unchanged. This includes an IRC run started from a stored Hessian, where the first cycle skips evaluation.